Many calls in the game return a success flag that callers can drop without notice, including playSound's. The compiler should flag any call whose result is ignored. The few places that deliberately ignore a failed sound should say so openly, so the build stays clean and each choice is documented.

The header is getting nodiscard on the bool-returning members: Initialize, the load and save routines, DoFrame, fire, moveCharacter, playSound and others. Once playSound is marked, three shot checks in this file start to warn: CheckShotOffScreen, CheckShotHitsBomb and CheckShotHitsPlatform. Each calls playSound and drops the result. In all three, the game state has already changed before the sound plays. The shot is deactivated, and in the bomb case the bomb is made Hot with its flash time set. Going by the header comment, a failed sound only means false came back, and I take it the message was already shown. There is nothing to undo, and these functions return void, so there is no caller to pass the failure to.

I could make these checks return bool and carry the failure up, the way moveCharacter and fire do. But the hit should count whether or not the sound played, so that adds plumbing with no behaviour change. Instead I cast each call to void and add a comment explaining why. I'll do the same for the bomb-landing sound in FindBombPlatform. The test here is the build itself: it should compile with no unused-result warnings, and the shots and bombs should behave exactly as before.